The text printer cannot print in black. Its colour argument treats any value of 0 or below as "keep the surface's current colour", and black is probably encoded as 0, so a request for black text silently comes out in whatever colour the surface already has. Callers such as the map title and key lines pass a bare 0 to mean "keep". Keeping the current colour should be an explicit request, and every real colour, black included, should be printable.

Today printText takes a qint64 colour and only assigns ForeColor when the value is above 0, casting it to Colour. That one integer carries two meanings: a colour, and a "leave it alone" sentinel that overlaps a real colour. Another sentinel such as -1 would still be a magic number that every caller must remember, and it would not stop the 0s already scattered around from being read wrongly. I prefer a small TextColour type that holds an optional Colour. A Colour converts into it implicitly, TextColour::keep() is the empty case, and printText just sets ForeColor to valueOr(oldColour). I also delete the int constructor so that any leftover bare 0 fails to compile and has to become either keep() or a named colour. With that, the comment about colours of 0 or below goes away.

Every call that passes 0 has to change. In this file that is the two title lines, the selected-star line in drawtitle and the key title in drawkey, which all become TextColour::keep() with unchanged positions, sizes, bolding and centring. The star labels and the table print helper in other files need the same treatment, and the compiler will point out any I miss. printText still restores ForeColor afterwards, since it saves oldColour first. A test should check that printing in black really sets ForeColor to black while the text is drawn, that keep() leaves the existing colour in place, and that the surface's colour is back to what it was afterwards in both cases.